The console reader threads poll their ports. Each one wakes about every 10 ms even when its console is silent, which wastes CPU, and under Wine it costs noticeably more. Each reader should sleep until bytes actually arrive. It should still reopen its port on schedule and end promptly when the stop code closes the port.

Today each console reader's ReadByte asks ClearCommError for the input queue. When the queue is empty it sleeps ConsoleFailedReadWaitMs (10 ms) and returns Nothing. Otherwise it does a one-byte ReadFile with the port's 10 ms time-outs. The header comment of this file describes that: ClosePort says the reader notices within about 10 ms. So a silent port wakes the thread a hundred times a second. The only thing the loop really has to do by the clock is the 3000 ms reopen. I'm moving the readers to an overlapped wait bounded by the loop's own deadline, through a shared byte waiter that the GPS reader also uses. The alternative, a longer Sleep, would only make stop and data latency worse.

The port needs no read time-outs for this. The close must now end the pending read itself, which is why TryClosePort finishes the waiter after closing and PurgePort discards it. Here I only update the header comments: the reader sleeps until bytes come, and the close ends its wait rather than being noticed within 10 ms. Tests should pin down that a silent port waits until the reopen is due, and that a close wakes the reader at once.